Converting text between UTF-8 and CP932 always opens an iconv converter, even for pure-ASCII strings. Most texts in the books are codes, numbers and dates, so this cost is wasted on them. Pure-ASCII text should come back unchanged without a converter. Mixed text must convert exactly as it does today, and NUL bytes must still pass through.

Today ConvertFromUtf8, which serves both Utf8ToCp932 and Utf8ToCp932WithCharRefs, builds a Converter("CP932", "UTF-8") on every call. Cp932ToUtf8 builds a Converter("UTF-8", "CP932") the same way. Each of these probably opens an iconv descriptor, and a typical book text is all ASCII. CP932 keeps the 128 ASCII bytes identical to UTF-8, one byte per character, so for such text the result is simply the input. I'll add an IsAscii check over the string_view, testing each byte as unsigned char against 0x80, and return a copy early in both directions. I considered caching or reusing converters, but a byte scan is simpler and needs no shared state. The charRefs mode needs no special case, because ASCII never has to become a character reference.

Edge cases: an empty string and embedded NULs count as ASCII, and NUL is below 0x80, so they pass through as the converter passed them before. A single non-ASCII byte sends the whole text through the converter as before. The test should check all of 0x00 to 0x7F in both directions. It should also check that ASCII followed by 連 still converts to 0x98 0x41 and back, so the fast path and the converter provably agree.